When a saved settings file cannot be read at start, the stderr line puts the reason in parentheses, and reasons that are sentences keep their full stop, giving output like "(The file is empty.);". The reason should read cleanly inside the line, without a stray full stop before the closing parenthesis.

In loadSettingsAtStart, openStateFile returns a reason string. An empty string means success, and the function returns early. Otherwise it renames the file to a ".bad" copy and prints one of two fprintf lines. Both embed the reason inside "(...)", followed by either " nor moved aside: …" or "; it is kept as …". Some reasons are full sentences ending in a period, such as the empty-file one, which the test expects as "The file is empty.". Others, like a system "Is a directory", probably carry none. So a sentence-style reason leaves ".)" in the middle of the message.

I would rather not rewrite every reason that openStateFile can produce, because those strings probably stand on their own elsewhere, where the full stop belongs. Instead, loadSettingsAtStart can derive a local copy with one trailing '.' removed and use it in both fprintf calls. Calling reason.back() is fine because the empty case has already returned. Only a single final period is stripped. The test table's expected text for the empty case becomes "The file is empty", which pins down the new message, while the other cases keep matching.